The modeller's records are packed to 4 bytes on every build, so on a 64-bit build the doubles sit on 4-byte boundaries too. The 32-bit host needs that layout, but a 64-bit build's records are its own, and code that takes a reference to a double member of a packed struct is unsound there. It draws warnings from the compiler. I want 64-bit builds to use natural alignment for these records. The 32-bit layout must stay exactly as it is, and g++ -m32 and MinGW must still agree on it.

Today every record in this header, such as TriangleRecord and ValueDescriptor, sits between #pragma pack(push, 4) and #pragma pack(pop). The static_asserts after each one pin its size and member offsets on every target. The shared config header already has a TESSOID_ILP32 switch and TESSOID_PIN_LAYOUT, which asserts only where pointers are 4 bytes. The catch is that packing to 4 also applies on LP64, where nothing outside the library reads these bytes. There it just misaligns the doubles and makes binding a double& to a member questionable.

I'll wrap the packing in a pair of macros, TESSOID_PACK_BEGIN and TESSOID_PACK_END, built on _Pragma. Under ILP32 they push pack 4. Otherwise they push the current packing without changing it and pop as before, so the natural layout stays in force. I prefer this to an #if around every struct, because the packing policy then lives in one place next to TESSOID_PIN_LAYOUT. It also keeps the 32-bit layout fixed byte for byte, with no hand-added padding members. _Pragma inside a macro probably needs a check with any compiler other than g++ and MinGW.

The asserts then have to split. An assert that holds under both layouts stays a static_assert. TriangleRecord qualifies: tag and contents fill the first 8 bytes, so positions, normals and uvs land at 8, 80 and 152 either way, and the size stays 224. For ValueDescriptor, kind through hasStep keep their offsets, but step moves from 36 to 40 on LP64, and zero and the size shift as well. Those three assertions become TESSOID_PIN_LAYOUT. A test should build both a 32-bit and a 64-bit target. The 32-bit build must still meet every pinned offset, and the 64-bit build must compile clean with member references aligned.